Drawing a large picture much smaller than it is stored, rotated, is still too slow. This matters most for the smoke trail: many 280 × 280 puffs, each shrinking and with a rising alpha cut-off, are drawn every frame. The destination walk visits canvas pixels that nothing can land on and does too much work for each one. The rule that chooses between the source and destination walks also uses a cost figure that no longer fits. A smoke-trail frame should cost less, and the output must stay pixel-identical to the source walk.

Today walkDestination first works out, for each picture row, its drawn span: the first and one-past-last column at or above minAlpha. It does this lazily through knowSpan, and firstDrawn and endDrawn scan the transparent surround eight scalar pixels at a time. The reach loop calls knowSpan for every row between firstRow and rowEnd anyway, so the laziness saves nothing. I will compute the spans eagerly in the row loop that fills rowSin and rowCos, and drop the -1 marker. For the scan, I will use a 16-byte vector of four uint32 lanes and test sixteen pixels per step. The lanes compare unsigned, and since alpha is the top byte, whole-pixel comparison against minAlpha << 24 stays correct. Any row width works, because the scalar tail loop still finishes what is left over.

The bigger waste is in the reach bounds. Each row's span maps to a segment on the canvas. For each canvas row, the current code takes the part of the segment within one offset unit either side and then pads it by two columns. That pads every row, and the padded rows stack up. A tighter bound comes from a polygon. Stacked, the spans form a polygon whose sides join consecutive rows' first ends and consecutive rows' last ends, closed by the first and last drawn rows. The mapped polygon's leftmost and rightmost points in any canvas row lie on its sides, so walking only those sides bounds every landing.

Offsets truncate toward zero, so canvas offset k collects v from k-1 to k+1 at zero and from k to k+1 (or k-1 to k) elsewhere. I clip each side to that v band and interpolate u, with a 1e-4 slack, which is far above rounding and far below a pixel. A side that rises less than 3 in v just takes its whole u width. If no row is drawn, I return before the pixel loop.

Per canvas pixel, the current code also builds column bounds colLow and colHigh from colPerU and colPerV. These are redundant, because the per-row columns test already narrows dx exactly. I will compute only the row range. Because the truncation slack already widens the cell far beyond rounding, I can take the ceiling of the low dy and the floor of the high dy, which the current code rounds the other way. The same reasoning applies to first and last in columns. I will inline narrow there and precompute, once per blit, whether c or s is too small to move the product. When it is, the condition holds for a whole row or for none of it. The v-range products can also be hoisted out of the per-column loop. Angles of 0° and 90° exercise the whole-row branches.

Once the destination walk is cheaper per box pixel, kDestinationPixelCost has to come down, or the chooser keeps sending small puffs to the source walk. I will re-derive it from BM_BlitPuff, which gains scales 2.5 and 3.0 around the crossover. I will set it to 6, where the two walks break even for the puff at about scale 2.3, and reword the comment to say the cost is per box pixel. BM_SmokeTrail measures the whole frame. Whether the chooser's box size matches what this constant now assumes still needs a look.

Tests should pin the destination walk to the source walk, pixel for pixel. They should cover angles including exact multiples of 90°, scales on both sides of the crossover, cut-offs, and flipped (not upright) pictures. They should also cover fully transparent images, a single drawn row, a single drawn column, and widths that are not multiples of 16.